The test print in the print-position dialog treats paper differently from a real print. When the chosen printer lacks the sheet's paper, it quietly tries a custom size and prints without asking. The printer and paper picked for the test then stay in place for the document's next job. The test print should ask the same paper question as every print, and it should leave the job's printer alone.

Today TEtikettPrinter::TakePaper holds the whole paper decision, and only this class can use it. It tries HasPaper or SetCustomPaperSize for the label's SeitenBreite and SeitenHoehe. If both fail, it calls CheckInstalled and asks the IDS_ETIKETTPRINTER4 confirmation, naming the printer's current paper and the sheet's size. TDlgDruckPosition2::BtnTestdruckClick copies only the first half of that. It never asks, so the test print goes ahead on whatever paper the printer has. I don't want a second copy of the question, so I'm moving the logic into a shared TakeSheetPaper(Width, Height) next to ConfirmStoppedPrinter. It reads ApplicationPrinter().Paper() instead of this class's Printer(). TakePaper becomes a single call to it, and the test print calls it too and returns when the answer is no.

The test print also has to put back the printer and paper it chose. A scoped guard holding a TPrinterChoice and calling Restore covers every return path. The BeginDoc comments should now also name a stopped queue the user chose not to wait in. My test picks a Letter-only printer for an A4 sheet and answers both ways. It should check that exactly one confirmation appears with the expected text. "Nein" must produce no BeginDoc. "Ja" must print on Letter to that printer. In both cases the device must end up back on "Fake Printer" with A4.